The main window still exposes every status-bar label and the tooltip timer as loose public members: lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS, lblCaps, tmrToolTip. The constructor copies each one over from the status bar object. That spreads status-bar details across the window's interface, and every helper or test that touches a label depends on that flat layout. The window should stop mirroring these pointers and let callers reach the labels through the status bar that owns them. Behaviour must stay the same: INS/OVR, Caps, the tooltip text and the line-ending and encoding labels.

Today frmMain's constructor builds a StatusBar and then copies seven label pointers and tmrToolTip from it into its own members. Everything else uses those copies. MainTypingHost::setOverwrite writes "OVR" or "INS" through m_window.lblINS. capsLockPressed toggles m_window.lblCaps when the platform cannot report the lock state. The highlighter's HighlightHost lambdas read and write lblToolTip and start tmrToolTip. The tests assert on window.lblToolTip, window.lblINS, window.lblOS and window.lblUC directly. These mirrors are pure duplication, since the StatusBar already holds the same pointers.

I'd rather have the window hand out the owning StatusBar through an accessor, statusLabels(), returning a reference. Other options would be a wrapper method per label, or keeping the mirrors and marking them deprecated. Wrappers would multiply the window's surface for no gain. Keeping the mirrors leaves two sources of truth. Because callers reach the StatusBar type itself, each caller now has to include StatusBar.h. That means MainTypingHost and every test file that touches a label, this typing-aids test included.

The other call sites have to move too. In capsLockPressed I keep the label in a local QLabel pointer so the accessor isn't called twice in a toggle expression. The highlighter's hint caption and timer hooks live in the constructor and must no longer use the removed members. They probably belong in a small hooks helper that goes through the status bar. The gutter and other chrome pointers such as PicLines are getting a similar treatment, so tests of them need a look as well. Anything else that reads the old members, such as updateXY or the label double-click handlers, still needs checking.

The tests should keep pinning the visible behaviour, only rerouted through statusLabels(). Insert toggles lblINS between "OVR" and "INS". Typing '>' after "<b" sets the HTML/XML autocompletion hint in lblToolTip. The Ctrl+Alt+Shift+A shortcut reports "Auto Indent set to OFF". The expected strings stay exactly as they are, so a pass shows the refactor changed nothing a user sees.